The end-of-game strength check never finds a winning camp. Each camp's power (a house, its allies, and the castles they hold) always comes out as zero, so a player or rival who overwhelms the other side is never declared the winner. The check should use real camp power built from castle strength. A camp at least three times the other, and above the minimum, should win.

Today the computer-planning camp-power routine, Sikou_Jinei_Senryoku_Keisan, is an empty placeholder. It only writes 0 into daimyouk_table[house].keikaku.camp_power for a valid house. Syuuryou_Chikara_Check therefore compares zero against zero and returns 0 whatever the map looks like. The fix is to drop that placeholder, along with the empty Sikou_Senryaku_Main, Sikou_Yosan_Hikiate and Daimyouk_Mokuhyou_Seiri beside it, and let the real calculation in the planning code provide camp power. The end check then reaches it through syuuryou_calls.jinei_senryoku_keisan. I want the end test to wire that hook to the real function, not to a fake camp total, so the test exercises how castle strength really adds up across a camp. Castle strength probably comes from Siro_Senryoku_Get, which counts a stored mine in full, unlike the castle value.

The test sets the opposing house to kRival and the year to 1590, which probably matters if the check depends on the date. It leaves kRival and kThird with no relation, so kThird's 1,000,000 is meant to count for the player's side only, as in "51,000,000 against 1,000,000". It should pin four outcomes. A large player camp returns 1, and the mirrored case returns 2. 3,000,000 against 1,000,000 is three times but below the floor, so it returns 0. 11,000,000 against 4,000,000 is above the floor but under three times, so it also returns 0.